The gateway's market sits on one hard-coded trading day in March 2025. Headlines are dated from the real UTC date, weekends included, and block statistics count plain weekdays. The dated series therefore disagree with each other and go stale. Every dated series should follow one clock and one trading calendar. Tests need to be able to fix that clock at a chosen instant, so runs are reproducible and so sessions that are mid-day or closed can be exercised.

Right now the Gateway constructs MarketData from the seed alone. MarketData::tradingDay() returns a constant date, and the minute slots are laid out from that constant. HeadlineRoutes::build reads QDateTime::currentDateTimeUtc() and dates headlines by calendar days back. The block code walks back over weekdays and keeps its own Beijing offset. These are three notions of "today" that need not agree. I want the Gateway to own a clock. It reads the system time unless a test has fixed it in _fixedNow. The market is built from the seed plus that instant, so the market day and the minutes already played come from one calendar helper. Headlines get re-dated from marketDay() going back by trading days, and the block code uses the same helper.

setNow has to rebuild MarketData from the seed at the new instant, because the day and the played slots are fixed at construction. Any Security reference or switch a test took earlier is lost, so tests must set the clock first. I'll say so in the header. Headlines only need their dates rewritten, so dateFrom runs again instead of a full rebuild. beijingToday() is the plain calendar date in Beijing, weekends included, and is distinct from marketDay(). Tests should pin a weekend instant to the previous trading day, a mid-session instant to a partial minute series, and an after-close instant to a fully played day. They should also check that headline dates line up with marketDay().